Some client tests need to compare what the client reads against a direct Ondril decode of the same bytes. Today the fixture can only open that reference decoder through `serve`, which also insists on item access. Those tests need the reference decoder without that requirement.

Right now `serve` does three things in one step. It writes the bytes to "served.ond" in the test folder, builds the server decoder over a source on that file and asserts that `Open` returns S_OK, and then queries `IItemAccess` and asserts it is non-null. A test that only wants the opened decoder as the reference for what the client's reads must equal still has to pass the item-access check. For some inputs, probably the new mixed-generation mosaics, that check may not be what the test is about.

I'll move the file writing and opening into a helper, `openServer`, and have `serve` call it and then query `items` as it does now. Existing callers then behave the same. The helper asserts inside a void function, and a fatal failure there only returns from the helper. So `serve` must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to query a decoder that never opened. The new tests should call `openServer` the same way.